The figure test's verdict is already independent of which corner is numbered first and of direction, but not of a mirror image or quarter turn. Reflecting or rotating a figure at the edge can flip yes to no, because rounding in the bisector crossings depends on the order chosen. Separately, for subnormal figures, whose largest coordinate is below 2^-1022, the allowance for the corners' rounding is taken relative to the largest coordinate, while rounding there is absolute. That makes the allowance too small. Every one of the eight symmetries, in every numbering, should get one verdict, and the allowance should be sound for subnormal figures too.

Today CanonicalNumbering starts at the lowest corner (smallest x, then smallest y) and runs towards its lower neighbour. It decides that from six signs of differences, using the sides and two diagonals, so every renumbering of one figure computes the same crossings. But "lowest" is not preserved by negating x or swapping x and y. A mirrored or turned figure is numbered from a different corner, and its crossings round differently. Every other step, sides, lengths, directions and the opposite-sides-first perimeter, already yields the same numbers or their exact mirrored images under the eight maps (x, y) -> (±x, ±y), (±y, ±x), as long as nothing is fused. So the numbering is the one place to fix.

I want a key per corner that all eight maps leave unchanged: (max(|x|, |y|), min(|x|, |y|)), compared exactly. The numbering starts at the corner of the largest key and runs towards the neighbour with the larger key. On the common path the four majors all differ, and the majors alone order the keys. I keep the existing structure there: all six comparisons made at once and the corner chosen by index arithmetic, because which corner wins is unpredictable and a dependent branch would cost. CanonicalNumbering then needs only the corners, no longer the sides. The Numbering field becomes first instead of lowest, and its meaning is now the corner numbered 0.

When majors tie, I fall back to whole-key comparison, bitwise so each comparison stays branch-free. If there is still no unique largest key, or the first corner's two neighbours tie, no key can number the figure. That happens for symmetric figures, or corners on the diagonals or axes at one distance. For those I take the lexicographically least of all 64 presentations (8 images times 8 numberings) as eight doubles. Every presentation has the same least one. That is too slow for every call, so it stays behind an [[unlikely]] branch and the rarer fallback. I considered using the least presentation alone, but it would put a loop of 64 arrays on the hot path.

For the allowance, rounding below 2^-1022 is absolute, so L should be max(largest, 2^-1022). On the common path the lower bound becomes kRoundingFloor instead of numeric_limits min. Probably these are equal, but naming the floor ties it to the allowance. On the pre-scaled path I take the max of the scaled largest and the scaled floor. Scaling the floor by 2^exponent is exact because that power stays at most 2^52. Above 2^1022 the max is just the largest, as before. I rename the field to roundingLargest in both structs and pass it to Allowance.

One consequence: a power-of-two rescale no longer preserves the verdict once the figure crosses the floor, since the allowance is no longer purely relative there. The fuzz check of scale invariance must skip cases where either the original or the scaled figure's largest magnitude is below kRoundingFloor. The edge tests' L/P ratio must use the same floored L, or their bound comparisons would disagree with the code.

Tests should pin down two things. First, every presentation, all eight images in all eight numberings, gets one verdict, for random figures and for figures at the edge on both sides of it, including symmetric and tied-key ones that reach the fallbacks. Second, the edge families should also run at subnormal scales, roughly 10^-318 to 10^-309, where the floored allowance must still say yes to true tangential figures. The climb measures room against the rounding limit with L floored the same way.